The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and long argument lists are packed several to a line. Short lambdas, one-line if/else bodies and switch cases are written in different ways from file to file, and includes are not in sorted order. We want every test file, including the drag-and-drop and navigation tests, to look exactly as the project formatter would leave it. That way a formatting check passes and later diffs show only real changes. Test behaviour must not change.

This file holds the drag-and-drop and navigation tests. It works, but its layout does not match the formatter. In `drag_to`, the xdotool command line is a long vector literal packed several tokens to a line. That vector holds the mousemove, sleep, mousedown and mouseup steps, and its closing timeout is 20. A few other lines run too wide. One is the `run_js` call that collects `window.__drops`, `location.pathname`, `window.__edits` and the two field values. Another is the `drops` filter for `'drag-drop'` events in the non-UTF-8 names test. The third is the navigation loop that joins `c.script` with the 500 ms wait. Nothing here is wrong at run time. The text simply doesn't match what the formatter produces, so any check that compares the two will flag this file.

I am not going to fix these lines by hand, one at a time. I will run the formatter over all the test sources in one pass, so this file and its neighbours all follow the same rules. The other test files need the same pass. That means wrapped printf and `EXPECT_EQ` arguments, short lambdas in the bridge command map split into full bodies, `if`/`else` bodies on their own lines, indented `case` labels with their statements below, aligned rows in the JPEG scale table, and the gtk include sorted before `<stdexcept>`. If I hand-edit only the lines that look long, the code drifts from the tool again the next time someone saves a file.

The formatter, not my own taste, decides how each line looks. When the xdotool argument vector doesn't fit on one line, it puts each element on its own line rather than packing them. That makes it much taller, but the order of moves and sleeps becomes easy to read. For `seen`, `drops` and the navigation call, the formatter breaks after the `=` and continues the call on the next line. The navigation string concatenation is split at the `+`, and the continuation is indented four columns past the first operand.

There is one edge case. The `seen` script is a raw string literal that already spans two lines. The formatter must not touch what is inside it, because the text between the delimiters is the JavaScript itself. Only the text before `R"(` may move. The same applies to the raw JSON strings in the job-queue test. I also need to check that no string content changes anywhere, in particular the `\uFFFD` expectation and the Japanese error text, because those are compared byte for byte.

Since this is only reformatting, the existing tests are the check. They should build and pass with the same results as before. Running the formatter again on the result should produce no further changes. If the project has a format-check step, it should now pass for these files.